The audio pump runs forever on its own thread. From outside, nothing can tell a pump that is still moving blocks from one stuck inside a sound read or write. A watchdog or supervisor needs a cheap per-block signal of progress, in both capture and transmit, so that a hung pump can be caught and handled.

Right now runAudioPump loops forever. While idle it calls captureAndLevel, which reads a capture block, levels it and stores the levelled samples. While state.txActive is nonzero it keys PTT and loops, filling, storing and playing a TX block each time round. Neither path leaves any trace that a watcher can see, so a blocking sound::readCaptureBlock or sound::writePlaybackBlock looks just like normal running. I want one call per block at the top of captureAndLevel and at the top of the TX inner loop. That covers both paths without touching the blocking calls.

I'll keep the hook as a plain function pointer in a std::atomic, null by default, set through setPumpHeartbeat. That makes it cheap on the audio thread, and the pump has no dependency on whatever watcher is used. The pump loads it relaxed each block and skips the call if it is null. The header asks callers to set it before the pump starts, so the atomic only has to guard against a late store, with no ordering beyond that. A test should check that the hook fires once per captured block and once per TX block, and that a null hook is harmless.